When a save is interrupted, for example because the process is killed mid-write, the hidden temporary file next to the target stays on disk. Users then find stray dot-files beside their data. The atomic file writer should leave nothing behind, even when it dies partway through a write. The target must still be replaced whole or not at all, and it must keep its permissions. On file systems that cannot hold nameless files, saving must keep working the old way. The tests should cover both behaviours, so the fallback path stays exercised on any machine.

Today `AtomicFile::open()` creates the temporary file with `mkostemp` straight away, under a hidden name of the form ".basename.XXXXXX" in the target's folder. `discard()` removes it on failure or when the object is destroyed. That cleanup only runs if the process gets to run it. If the process is killed between open and commit, the named file stays. The fix is to write into a file that has no name at all. I open the folder with `O_TMPFILE`, write, fsync, and give the file a hidden name only inside `commit()`, just before renaming it over the target. A killed process then leaves an orphaned inode that the file system reclaims, not a dot-file.

I keep the named path for two reasons. Not every file system or kernel supports `O_TMPFILE`: I fall back on `EOPNOTSUPP`, `EISDIR` and `EINVAL`, and any other errno is a real failure. Also, a test machine whose temp folder does support it would otherwise never exercise the `mkstemp` branch. So I add a `Temporary` choice to the constructor, defaulting to Unnamed. The old code moves into `createNamed`, and the commit-time linking goes into `nameUnnamedFile`. The fchmod after creation still applies to both kinds, so permissions work as before.

Error texts change. For an unnamed file there is no temporary path to report, so `fail()` drops its path argument and always names the target, e.g. "write /data/a.pdb: File too large". The header comments on `errorText()` and `temporaryPath()` need matching updates: the unnamed file has a path only inside commit. The empty-path case no longer goes through `fail()`. It uses `refuse()`, because nothing has been created yet.

In the tests I loop each affected case over both variants. `ReplacesContentAndKeepsPermissions` currently goes through `writeFileAtomically`. It should drive `AtomicFile` directly with open, write and commit, so the variant can be chosen. For each variant it should check that the bytes are replaced, that mode 0640 is kept, and that only "a.bin" remains. `AbandonedWriteLeavesTargetAndNoTemporary` currently expects two directory entries while the file is open. With a named temporary there are still two. With an unnamed one there must be only one, and that is the point of the change. After the object goes out of scope, both variants must leave the target's old bytes and only "keep.bin".

One catch: if the test folder's file system lacks `O_TMPFILE`, the Unnamed variant silently falls back to Named, and the entry count of 1 would fail. I'll need to check where `test::TempDir` lives on the build machines, and probably make that assertion conditional if unnamed files turn out not to be available there.